When a split stops partway (a write error, a signal), the pieces directory holds some pieces but no split record, because the record is written only when the split completes. A later join cannot tell a cut-short split from a complete one, and it could rebuild the bundle without the missing pieces. A stopped split should leave a record that says it stopped and how far it got. A join should then refuse, naming the first piece that was never written, and leave the bundle untouched.

Today `SplitRecord` describes only a finished split. It has the bundle's SHA-256, the head and tail bytes, and every listed piece. The `listed` count is not kept in the struct: `record_text` writes `pieces.size()` and `read_record` checks a local `listed` against it. So no record can exist for a split that has not finished. I'll add a `finished` flag, default true, and store `listed` in the struct. While the split runs it writes the record again after each piece, with "sha256 -", no head or tail lines, and only the first `written` pieces. The complete record replaces it at the end. Using "-" for the hash marks the unfinished state inside a line every record already has, so I don't need a new line. Older records of version 1 still read as finished.

The reader sets `finished` from that hash line. It then expects `written` pieces instead of `listed` when unfinished, and still requires written ≤ listed ≤ kMaxPieces. `rebuild_bundle` must refuse an unfinished record before anything else, with the new kSplitStopped message naming piece number `written`. Tests should cover several things. An unfinished record must round-trip with no head and no "piece 001". An extra piece line beyond `written` must be rejected. A split that fails on a write must leave the record. A join after that must fail on DATA/001 and leave DATA.BND unchanged with no .BAK. Truncated bundles must give records whose `finished` and `written` match what was written.